Today a lyric file can only be opened through the Open dialog. Its encoding is guessed silently, with no way to correct a wrong guess, and the default save directory cannot be changed after the first run. Users want three things. They want to drop a file on the window, or name it at start. They want to see the encoding and re-read the file in another one. And they want to change the default directory later.

Right now the header declares load(), which asks the Open dialog, and loadFile(), which checks the file, shows it in Text1 and enables Convert. Nothing tells the user which encoding was used, and no second reading is offered. I'll make loadFile the one entry point for dialog, drop and start-up paths. It should also spell out that an unreadable or non-text file changes nothing and only explains why. The drop path needs refuseDrop() for things that aren't local files. The text boxes answer drags on their own, so the window should filter their events and take those drops itself.

For encoding, I'll use a context menu on Text1 rather than a new button. chooseEncoding takes an empty string to mean "detect". It re-reads the loaded file, and Convert must use the same choice. Any sheet from the old reading has to be dropped so a stale conversion doesn't survive. The menu should be disabled until something is loaded. changeDefaultDirectory reuses the first-run question and is reached by right-clicking Label1 or Frame1. Tests should cover the menu captions and order, that the menu is disabled before loading, the tooltip text, the emitted choice, and that a real right-click opens the menu.